The row-counter test builds a counter with a tiny limit of two rows and checks the exact refusal message for a third row at line 7. The reading code around it is being narrowed, and this check ties the test to a per-counter limit that the tests should no longer depend on. The row limit stays covered at file level by the million-row test. The test file should also follow the project's formatter again, because two statements are wrapped differently from what it produces.

Today CountsTheRowsThatThePointsMake does two things. It checks that RowCounter agrees with RowsFromPoints on random point sets. Then it builds a RowCounter with a limit of 2, adds a PVI point and a parabolic curve, and expects the third add to throw InputFileError with "line 7: the points up to here make more than 2 curve rows; at most 2 can be loaded". The same reading code is being trimmed in other places: the LandXML element-count check and its constants are going away, and XmlShape moves to its own header. I want this test to pin only what the counter is still meant to guarantee, so I am dropping the small-limit block. Whether the counter still takes a limit argument at all needs a look in its header.

The row limit itself stays tested. StopsAtTheLineBeyondTheRowLimit builds unsymmetric-curve points in CSV and in LandXML, and expects the message naming the line after the last point and "more than 1000000 curve rows". That exercises the real limit through the public readers rather than through a counter configured by hand, which I think is the better place to hold the behaviour. The message wording the removed block checked is probably shared with that test, so the text remains pinned there.

The rest is formatting. The xml += line in that loop runs past the column limit and gets wrapped after the operator. In ProfilesOfTheSameNamesAreChosenByNumber the concatenation of alignments can fit one more call on the first line. Neither touches behaviour. The test still has to pass unchanged: the random agreement loop and the remaining limit test need to stay green.